Exported tables are meant to be opened in a German spreadsheet, and any cell whose text starts with =, +, -, @, a tab or a carriage return would be read there as a formula. Today only cells of text columns are guarded against that. A cell in a date, date-time or number column that does not hold a proper value of its type goes out as whatever raw text it contains. A save time, for example, is free text that a clerk's own program may have written. Every cell that leaves as stored text should get the same guard as a text column.

Right now the row writer calls cellText for each column and then applies NoFormula only when the column's type is CellType::Text. cellText already falls back to cell.toString() in several places: for a Date cell that cannot be converted or is not a valid date, for a DateTime cell whose conversion is invalid, and in the default branch, which covers Number. So a Date or DateTime column can carry arbitrary text into the output with no guard. The Protokoll export makes this concrete. Its "Gespeichert am" column is a DateTime built from a text column, and a clerk's program can put anything there.

I want the guard to live inside cellText, at each point where it falls back to raw text, rather than keep a type check in the row writer. That puts the rule "whatever leaves as stored text passes NoFormula" in one spot, right next to the fallbacks. NoFormula is defined below the anonymous namespace that holds cellText, so I move that namespace after NoFormula. With the guard inside cellText, row() becomes a plain loop. Money stays as CentsText, and valid dates and times keep their fixed formats, which begin with digits anyway.

Number needs care. A real numeric value can begin with "-", and NoFormula would put a tab in front of a negative number. That would turn a value into text in the spreadsheet. So I guard a Number cell only when the QVariant actually holds a QString (typeId() == QMetaType::QString) and pass true numbers through unchanged. Null cells still return an empty string. The default branch now guards as well, which covers Text and any other types.

Tests should check four cases. A DateTime cell holding text such as "=1+1" or "-x" comes out with a leading tab. A valid date or time comes out formatted with no tab. A negative integer in a Number column stays "-5" with no tab, while a string "-5" in that column gets one. Text columns behave as before. Whether other sinks call cellText or format cells their own way still needs a look.